Today sarnhold allows only one running copy per user. Starting it again always brings the existing window forward, even from another desktop or with a different settings folder. A second start should reuse the running window only when it runs on the same desktop with the same settings. In every other case it should open a window of its own.

Right now main builds platform::SingleInstance with only the fixed key "de.kelvoran_gruppe.sarnhold". That makes every start by the same user compete for one instance. A start with Role::Second returns 0 straight after the role check, before QApplication is created; platform::showOnLaterStarts is called only by the first start. Someone working on two desktops, or pointing sarnhold at another settings folder, gets the wrong window, or one on a desktop they cannot see. The fix is to make the instance identity depend on the settings folder as well. I compute launcher::defaultSettingsFolder() once, before the instance check, and pass the same path to both SingleInstance and MainWindow, so the two cannot drift apart.

The desktop part probably belongs inside SingleInstance. It needs a second constructor parameter, and it has to fold the desktop (display or session) and a normalized form of the path into its lock or server name. It should check that two spellings of the same folder map to one key.

A test should pin down three cases. The same folder on the same desktop gives Role::Second. A different folder gives a first instance. A different desktop gives a first instance.